The scanner is slow per token. Sources run about six bytes a token, so the cost of appending each token into a growing vector matters as much as the cost per byte. Tokenizing should get faster without reading past the source's last byte. Token storage should also stay cheap in memory when much more room is reserved than gets used.

Today `scan` takes a `std::vector<Lexeme>&` and pushes each token into it. Its loops stop only at the end marker: a load, a class-table lookup and a branch per byte. That is lean per byte, but every push pays a capacity check. I want the scanner to reserve room generously once and write tokens through a raw pointer. A vector can't be written past its size without value-initializing the slots, and that would touch every page. So I'm giving the tokens their own type, `TokenList`. It is move-only, reads like a vector, and exposes `reserve`, `block` and `set_size` for the scanner. Pages that no token reaches stay untouched.

The faster loop reads a few bytes ahead, so I'm adding a promise to the declaration that nothing past the last byte of `source` is read. The careful byte-at-a-time loop takes the tail. Since `scan` now takes a `TokenList&`, every holder of the tokens has to switch to the new type: `Analysis::tokens`, `describe`, and the scanner tests. Tests should still pin down that tokens tile the source, that a 1000-byte word stays one token, and that comments and the end are handled, with sources of every length near the end.